Sources that define a great many names preprocess very slowly. Every #define, #undefine, #ifdef-style test and #korvel looks its name up by walking the whole list of names seen so far, so the total work grows with the square of the number of names. A source with tens of thousands of names takes far too long.

Lookups should take roughly constant time no matter how many names exist. Matching must stay case-insensitive, and the output and messages must not change, including "#undefine - not yet defined!" and the #korvel message for an unknown name.

Today the preprocessor keeps its names in `def_array`, a vector of `def_entry` holding the name text and a `defined` flag. The free function `find_name` walks that vector from the front and returns the first entry where `same_text` matches the word. `same_text` lives in the matching section next to `lower`, so it probably compares the two strings case by case through `lower`. `on_define`, `on_undefine`, `open_conditional` and `on_korvel` all go through `find_name`. `on_define` appends a new entry when the scan finds nothing, and `preprocess` seeds the vector from `chip->defined_names` by pushing each one directly.

Every lookup is therefore linear in the number of names. A source that defines N names and then tests them costs about N squared comparisons, and that is the slowdown.

My plan is to keep `def_array` as the store of entries and put an `unordered_map` beside it that maps each name's folded text to its row index. The key is the name in lower case, built with the same `lower`, so the match follows the same per-character rule. I store an index rather than a pointer, because `push_back` can reallocate the vector. Rows are never removed or renamed, so an index stays valid once it is written. I'll turn lookup and insertion into members of `Preprocessor`, `find_name` and `add_name`, so the map and the vector cannot get out of step. The members use `lower`, so a new `folded` helper and `lower` have to move above the struct. Sorting the vector and binary searching would also work, but inserts would then cost linear time, and entries would move around under any pointer taken just before. A hash map keyed by folded text is simpler and fits the case-insensitive rule directly.

One edge case is duplicates. Two seeds from `chip->defined_names` that differed at most in case used to produce two rows, but the scan always returned the first. `add_name` keeps the first row when the folded key already exists, so lookups behave the same and no dead row appears. The text stored in the row is still the spelling first seen. The pointer that `find_name` returns is used at once in every caller, and nothing calls `add_name` in between, so reallocation cannot leave it dangling. Every path that creates a row, in `on_define` and in the seeding loop in `preprocess`, has to go through `add_name`. I'll check that no other code pushes onto `def_array` directly, or the map would miss those rows.

Every call site changes from `find_name(p, word)` to `p.find_name(word)`. The old free function goes away. `same_text` stays, since other matching probably still uses it. The header `<unordered_map>` is needed.

The test should use thousands of names, say 20000, so that a return to a linear scan would show up clearly. It should define each name, then `#undefine` every third one with its case flipped, then `#define` every sixth one again with its case flipped, so that both commands are shown to act on the name's single row. Sampled `#ifdef` blocks then check that a name reads as defined unless it was undefined and not defined again. The expected output also covers the skipped-section form, where the `#ifdef` line gets commented out twice. Finally the test should `#undefine` a name never defined and expect "#undefine - not yet defined!", use `#korvel` with a known name in flipped case, and use `#korvel` with an unknown name and expect its " - invalid type for this compiler!" message.